While a player program waits for its turn, it keeps running and can use CPU that should go to the opponent who is thinking. The engine has no means to stop a waiting player and restart it when its turn comes. A player that is stopped when its game ends should still be able to exit on its own rather than being killed at the deadline. This needs to work both with and without the sandbox, and it needs a test.

Today a Processus starts a program, exchanges requests and replies with it, and ends it through attendre and terminer. Nothing pauses it between turns. I am adding a method, suspendre(bool), that records the state in a flag, suspendu_. When the program runs under a keeper (rapport_ >= 0), it queues the keeper's signal with a value of 1 or 0, so the keeper stops or resumes the whole box. Otherwise it sends SIGSTOP or SIGCONT straight to cible_. The method does nothing if there is no place_, if the process has already ended, or if the state would not change. lancer clears the flag so a new launch always starts unstopped.

The main edge case is the end of a game. A stopped process cannot exit, so terminer on a stopped player would wait out the whole delay and then kill it. For that reason attendre resumes the program first whenever suspendu_ is set. I do this in attendre rather than making every caller remember it, because terminer goes through there.

The test has to read the real process state. In the sandbox, the program is the keeper's child, so the helper reads the first pid from /proc/PID/task/PID/children and falls back to p.pid() when that file is empty. It then polls the state letter after the last ')' in /proc/PID/stat until it is or is not 'T', for up to 500 tries at 10 ms each. The test checks that a stopped player shows 'T', that after resuming it answers a turn, and that after being stopped again, terminer reports code 0 with no signal.